When a tool replaces the whole text of a very large document, the editor copies the old and new content. It also makes the gap buffer move its gap just so a range can be read. That briefly doubles memory and costs time. Whole-text replaces and read-only lookups should avoid these extra copies and gap moves.

The gap buffer can take over a storage block whole-sale through Adopt and sizes its spare room with Room. It has no matching way to hand its content out. Getting the old text back for undo means copying it, so a whole-document replace keeps the old copy, the old storage and the new text alive together. The way it returns a contiguous pointer also moves the gap when the range straddles it. That is a mutation, and it forbids const use from readers like the wrap index. I am adding Release. It closes the gap by moving it to the end, shrinks the storage to Size(), moves the storage out and then calls Clear. That leaves a valid empty buffer. MemoryBuffer::Apply can then return the released string as the removed text and adopt the caller's string in its place.

I am also adding a const TryContiguous. It returns a pointer when [pos, pos+n) lies wholly before gapStart_ or wholly after it, and null otherwise. The caller copies in the null case. The edge cases are an empty range at the gap, which should take the before-gap branch, and a range ending exactly at gapStart_. Tests should check that Release returns the exact content after edits that left the gap in the middle, and that the buffer is empty and usable afterwards. They should also check that TryContiguous returns null only for straddling ranges and never moves the gap.